The shine speed button's state glyph (hot, disabled and similar looks) can come out without its effect: pixels written into the result bitmap may not reach the bitmap as it is drawn. The glyph each look produces should match the effect that was applied.

Today the non-const `RowsOf` reaches past the bitmap: it takes the `QImage` from `Image()` and hands out `bits()` with its width, height and stride. `MakeStateGlyph` then runs the effects through those rows and goes straight on to `SetHandleType(bmDDB)` and, for the default disabled look, `SetMonochrome(true)`. Nothing tells the `TBitmap` its contents changed. So the handle conversion and the mask step probably work from stale state, and the effect is lost. I'd rather go through the bitmap's own API. `ScanLine(0)`, `Width()` and `Height()` give the base and size. The stride still comes from `bytesPerLine() / 4`, since `ScanLine` doesn't report it. The const overload, which only reads, can stay as it is.

Even so, the writes happen through a raw pointer, so I'll call `r->Modified()` once after all the effects and before the handle-type change. That is one notification rather than one per pixel. It also covers the branch where no effect applies, which is harmless. A test should pin down that a disabled glyph, and the monochrome-masked default case, shows the processed pixels after conversion. I also want to check that `ScanLine(0)` and the stride still agree on the image format used for this bitmap.